When vestrel-table runs into a resource limit, it dies without an explanation. Writing past the process's file-size limit kills it with a signal, and running out of memory ends it uncaught. Either way the user gets no message. Both cases should instead end with exit code 1 and a clear message. The message should also say whether the table file was already replaced, and a table that was left alone must stay intact.

Today main sets up binary streams, calls vestrel_table::run, and writes output.out and output.err. Nothing handles the two limit cases. On Unix, a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. A std::bad_alloc thrown anywhere in run escapes main. In neither case does the user get a line of text. I will ignore SIGXFSZ, guarded by #ifdef since not every system has it. The write then fails with EFBIG, and the existing write-error path reports it like any other failure, so it needs no special case. For memory, I will catch bad_alloc around run, clear any partial output, and set err myself. I avoid wrapping individual allocations, because the failure can come from anywhere.

The message must not claim that nothing happened when the replacement already went through. The commit step in the other file therefore has to set output.wroteFile only after a successful replace, and I use that flag to pick between the two messages. Building the short string literal after bad_alloc is probably fine. The test should run an import --replace under a small RLIMIT_FSIZE, which expects "File too large", and under RLIMIT_AS, which expects "not enough memory". The child has to restore the default SIGXFSZ action first. In both runs the test checks exit code 1, an unchanged game file, and that no temporary file is left behind.